Deciding where a group's picture comes from is locked inside the code that loads the image. That code takes the text as a Windows path and, when no such file exists, falls back to the install's Images folder. The property dialogs need to know which file a picture text names without decoding the image: to start a file chooser in the right place, and to check the text before saving. They should resolve it exactly as the map does.

Today LoadPictureFile does everything in one pass. It turns backslashes into slashes and returns a null image for empty text. If the path is not a regular file, it takes the last path part and looks it up without case in installDir's Images folder, using FindNoCase. It then decodes the file, sending WMF through wmf2gd and everything else through QImageReader. A caller that only wants the resolved path has to load the whole image, and a null image cannot tell "no such file" apart from "file unreadable". Copying the lookup into the dialog code would let the two rules drift apart.

So I'm moving the resolution into FindPictureFile. It returns the path as an optional and gives nullopt for empty text or when neither place holds a regular file. LoadPictureFile then calls it and does nothing else differently. The header comments get split so each function has its own. Tests should cover: empty text, a direct path with backslashes, a fallback whose case differs from the name in Images, a missing Images folder, and a fallback match that is a directory rather than a regular file.